Every test that needs a data folder builds a fresh delivered one from the postal-code CSV, and building one syncs every file to disk. This makes the test suites slow as more tests use a data folder, such as the new picture tests. Each test should still get its own writable data folder, but without paying that cost every time.

Right now the TempDataFolder constructor calls DataFolder::createDelivered on data() with postalCodesCsv(). That call syncs every file to disk, and it runs once per test. The picture tests add more tests that each set up a TempDataFolder in init(), so the cost grows with every test function and every data row. The folder's contents are the same every time, so I'll build the delivered folder once per test program, in a function-local static QTemporaryDir, and then copy its files into each test's data() directory. Plain file copies skip the per-file sync.

Sharing one folder between tests would leak state from one test to the next, so each test still gets a private copy. I have to create the data directory with mkpath first. I also set owner read/write/exec on the directory and owner read/write on each copied file, so the tests can change the files. Otherwise a copy could probably keep the template's permissions and be read-only. Only regular files are copied (QDir::Files). If createDelivered ever writes subfolders, that needs a look. Tests should confirm that a TDM opens the copied folder and that an insert and Post succeed.